The module line's byte values (flag, escape byte, escape mask, command codes) are written out again in several places: the firmware, the PC-side comm class, and the test helpers. Each copy can drift from the others. One shared definition of the protocol should be the only source, so the two sides and the tests cannot disagree.

This helper, Text, pulls message text out of a captured byte stream. It waits for 0x05 to start a message, ends it at 0x7E, treats 0x7D as an escape, and XORs the next byte with 0x20. Those literals are the same values that the firmware's private enum and TSXComm's static constants define separately. Once those constants move into one shared protocol namespace that both sides and the test helpers pull in with a using-directive, a bare literal here is the last copy nobody would remember to update. So I am swapping the literals for kComMessage, kFlag, kEscape and kEscapeMask rather than adding a local constant set, which would only bring the duplication back.

The logic stays exactly as it is. The first byte after the message start is still skipped (the message type). An escaped byte is still unescaped before it is appended. A flag still ends the message, even one that has just been escaped. This file probably needs the shared header or namespace in scope, perhaps through the test helper header, and that still needs checking. Any test should only confirm that extracted text is unchanged for messages that contain escaped flag and escape bytes.